Code using the media player cannot tell when the open clip fails, or when the play count restarts it, because no play-state event marks either. It also cannot get a clip's length as a number, only as text. All three should be reported so callers can react and log accurately.

Today the MediaPlayer interface reports only play-state changes through setPlayStateHandler. When GStreamer raises an error, handleError keeps the text in error_, stops and shows it in the status line, so a caller sees only kStopped with no reason. When handleEndOfStream seeks back to zero for another play, nothing fires at all. MediaItem offers durationString, which is formatted as "mm:ss" or "h:mm:ss" and is awkward to compute with. I prefer two separate callbacks over new play-state codes, because they would not be true states and existing state sequences, which tests pin, must not change.

The error callback runs before stop(), so a caller sees the text first and then kStopped. The repeat callback runs right after the seek. A duration that is not yet known gives 0. ForwardingPlayer, the fake player and every test MediaItem subclass must implement the new methods. Tests should check that the one repeat comes after two state events, and that the error arrives with GStreamer's exact text after one event.